Every screen benchmark repeats the same two-line frame loop. Each one draws five untimed frames so the grids can fit their columns, then draws one timed frame per iteration. The warm-up count and the reason for it are copied into every benchmark, and only some copies carry the comment. I want the timing pattern defined once so all screen benchmarks stay consistent and new ones get it right without copying.

Right now the cash book, expenses and outstanding frame benchmarks each call frames.frame(draw) five times before the state loop, then once per iteration inside `for (auto _ : state)`. The invoice, purchase and godown benchmarks do the same. Only a few copies explain why the warm-up is there ("let the grid fit its columns"). If the warm-up count ever needs to change, or another benchmark forgets it, the measurements drift apart quietly. The fix is to give HeadlessFrames a `measure(state, body)` template that runs the five untimed frames and then the timed ones. The explanation goes in one comment there, and every benchmark calls it. That means the header has to include benchmark/benchmark.h, which is acceptable because the class only exists for the benchmarks.

I'm keeping the per-benchmark setup, such as reload_cash_book, s.tab and the early returns on failed loads, plus the counters set after the loop, in each benchmark. Only the loop is shared. The body is passed as a forwarding reference and handed to frame() by name each time, so the lambda is never moved from and can be reused across frames. The behaviour should stay exactly the same: five warm-up frames, then one frame per iteration. So there is nothing new to test beyond building and running the benchmarks and checking that their counters still report the same rows, lines and products.